A mesh's MeshMaterialList in a .x file can name materials with `{ Name }` references and also hold materials written inline, in any order. The importer does not reliably count a face's material index across that mix in the order the materials are written, so faces can get the wrong colour. Material indices should count named and inline materials exactly as they stand in the list, in text and binary files alike. The import tests also need to describe files in an order that really exercises this rule. Their two hand-rolled binary writers should share one encoding, so they cannot drift apart.

In this test file, `binaryCube` and `spellBinary` each write binary .x tokens through their own local lambdas. `word` and `dword` append little-endian values, `name` writes token 1 with a length, and `ints` writes token 6 with a count. Floats are copied inline as token 7, and braces are bare `word(10)` and `word(11)` calls. The two copies have already drifted: the `ints` in `spellBinary` quietly skips an empty vector, while the one in `binaryCube` does not. Meanwhile the lexer is learning more about the binary form, including lists split over several tokens and the separator tokens 19 and 20. So I would rather have one writer that every test shares. A small header of binary-token helpers with `name`, `ints`, `floats`, `open` and `close` does that. It also keeps `word` and `dword` available for the string token, which has no helper of its own yet. Each test writes through it into the string it builds.

The second point matters more. `spellText` and `spellBinary` turn an `XNode` into a file. Both currently write every `{ ref }` before the node's inline kids. An `XNode` keeps refs and kids in separate vectors, so the order within a material list is an artefact of the helper, not something a test chooses. Once the importer counts material indices in the order the materials are written, that order decides which face gets which material. The tests built on these spellers probably expect inline materials to take the first indices. To keep that true, I write kids first and refs after in both spellers, and I leave a comment saying why the order matters.

I chose this over adding an ordering field to `XNode`. The spellers only need one fixed, documented order. A test that wants refs and inline materials interleaved is better written as literal text, and the new engine test does exactly that.

The binary rewrite must keep the byte stream the same. `binaryCube` still writes Frame, Box, the transform matrix and a Mesh with 8 vertices and 6 quads. The vertices now go through one `floats` call on a vector of doubles gathered from `kVerts`. The header says `0032`, so the helper has to write 4-byte floats, just as the old cast to `float` did. I should confirm that in the helper. In `spellBinary`, the empty-list checks move to the call sites so that empty counts or indices still emit nothing. `n.floats` is widened to doubles for the helper's signature, which loses nothing. The text token keeps its explicit `word(2)`, length, bytes and `word(20)` for ';'.

The matching importer change sits in the lexer and material handling elsewhere. I still need to check that its material-list code walks references and inline materials in a single pass. I also need to check that binary separator tokens do not confuse list parsing once they appear among the items.

The test to pin down is a mesh with three triangles and a material list holding `{ Red }`, then an inline Green, then `{ Blue }`, with face indices 2, 1, 0. The faces must load as blue, green and red in that order. Any counting that puts inline materials first, or references first, gives a different result. The existing text, binary and compressed cube tests must still pass with the shared writer, which shows the encoding did not change.